The test helper that adds a catalogue or directory entry has a line that runs past the column limit the other sources now follow. The helper should be laid out like the rest of the tree, with no change in behaviour, so the formatter's output stays stable.

In AjouteEntree, the lambda passed to ParcourtCatalogue writes the root-catalogue case as one long line. It tests rep.empty() and geFinCatal and calls fs.AjouteEntreeCatal on the same line. The directory case just below it already puts the call to AjouteEntreeRep on its own line. The same kind of reflow is happening in the other sources: long SignaleDommage/Format calls, the if/else chains in LitEntree, and the AjouteEntreeCatal signature are all being wrapped to a narrower width. This line is the only one in the helper that breaks that limit.

I will break it after the condition so the body sits indented under the if, matching the directory branch. I am not adding braces or merging the two branches into an if/else. Both conditions are tested on every call, and the lambda returns ok each time, but rep.empty() and !rep.empty() exclude each other, so an if/else would not change results. The lambda's logic must stay the same, and no new test is needed. The existing tests that use this helper should still pass as they are.